The play screen should place the sentence, the guide line and the typed-text line exactly where the screen's layout specifies, in twips. The guide and typed lines share one position. All three should stay hidden until play starts, and the start button must stay on top of them so it is clickable. Without a check, a layout or scaling slip could misplace the texts or hide the button.

The layout gives these three labels as twips rectangles, all at left 120, width 8175 and height 495. Label1 sits at top 120, and Label2 and Label4 both sit at top 720. Twips depend on the screen's resolution, so I compare against the rectangle that the twips helper computes for the play widget itself, not against fixed pixel numbers. A label might sit inside an intermediate container, so I map its origin to the play screen with mapTo rather than trusting geometry(), and compare that together with the label's size. A SCOPED_TRACE on each name shows which line is wrong when one fails. I assert the label exists before touching it, so a renamed object gives a clear failure instead of a crash.

Before play starts, none of the three should be visible. Label2 and Label4 overlap, and all three span nearly the whole width, so a stacking-order mistake could put a label over StartBtn. Asking childAt at the button's centre pins that the button is the widget actually hit there. I finish by pressing Escape so the screen closes the same way the other play tests leave it. These tests probably need the platform/twips header included if it is not already.